A writer only clears away stale temporary files left by a killed save of its own target. If a save of some file was killed and that file is never saved again, its leftover "NAME.~tmpXXXXXX" file stays in the folder forever, cluttering the place where the user looks. I want any save to clear stale, unlocked temporary files of any target in its folder. The existing rules stay: a file still being written is left alone, files only named similarly are never touched, and other users' files are never touched.

Today RemoveStaleTemporaries takes the target's bare name through NameOf and walks the target's folder. For each entry it calls IsTemporaryNameOf, which accepts only an exact length of target name plus kTempMark plus kTempRandomLength. The name must also start with the target name, have the mark right after it, and end in characters from kTempLetters. So a leftover like "other.qrn.~tmpAbc123" is invisible to a save of "project.qrn", and so is "project.qr.~tmpAbc123". The candidate filter is what ties cleanup to a single target. The later checks (the flock probe, the owner check, NameLeadsTo) do not depend on the target name at all.

So I only need to loosen the name test. It should accept any name ending in the mark followed by exactly kTempRandomLength letters from kTempLetters, with something in front. I anchor the mark from the end: its start is the size minus the random length minus the mark size. I require the name to be strictly longer than mark plus letters, so a bare ".~tmpAbc123" with an empty target part is not taken. Names with one letter too many or too few, a foreign character such as '-', or the mark missing its leading part still fail. For too-long names this is because the characters where the mark should sit no longer spell it. For "project.qrn~tmpAbc123" it is probably because the mark includes the dot. That is worth confirming against kTempMark. I considered keeping a per-target function and looping over targets, but the folder holds no list of targets, so matching by shape is the only option. The lock and ownership checks still protect live writers and foreign files. NameOf then has no caller here, so I drop it after checking that nothing else uses it.

The comment on RemoveStaleTemporaries and the class comment in the header should say that cleanup covers the whole folder. The killed-writer test should move "other.qrn.~tmpAbc123" and "project.qr.~tmpAbc123" into the stale set and expect every planted file to be gone. It should also add ".~tmpAbc123" to the names that must survive.